The generated LV2 bundle describes only one Tessaline plugin. Users whose sessions run at rates other than 44.1 kHz need a second plugin in the bundle, listed as "Tessaline Any Rate", that plays the room as it sounds at 44.1 kHz with its response resampled to the session's rate. hosts should show both plugins side by side. They should share the same factory presets, state property and X11 UI, and have an identical port layout. That way a preset or saved panel works in either room, and switching between them loses nothing.

The generator builds three streams today. The manifest declares one lv2:Plugin subject, `uri`, with its binary and a seeAlso to Tessaline.ttl, then the X11 UI, then one pset:Preset entry per factory preset. The presets stream writes each preset's port values and base64 state, with `lv2:appliesTo` pointing only at `uri`. The plugin stream writes `kPrefixes`, one full description of `uri` (name "Tessaline", license, maintainer, versions, comment, features, extension data, UI), then every port inline, and finally the state property definition after the closing " .".

A second room needs its own subject, `kAnyRatePluginUri`, declared in the manifest with the same binary and seeAlso. The binary probably hands out two descriptors, but that still needs a look in the plugin entry code. A host only offers a preset for a plugin that the preset's appliesTo names. So rather than copy every preset, I let each one apply to both subjects with a Turtle object list, `uri + " , " + anyRateUri`. I use this in both the manifest entry and the presets.ttl entry, because the two must agree. The state and UI are described once and referenced by both plugins.

The plugin description is the larger piece. One option is to run the whole description, ports included, twice through a loop over subjects. That would call `controlPort` and the `registry` lookups twice and rebuild identical text. Instead I render the port list once into its own `portList` stream. It holds the control ports, enabled, latency, the audio ports and midi_in. I end it with "  ]" and no terminator, so each subject can close its own triple block with " .\n\n". The header varies only in subject, doap:name and rdfs:comment, so a small `describe` lambda writes it into `plugin` given those three. Then I emit `kPrefixes`, the Tessaline header, the port list, the Any Rate header with the name "Tessaline Any Rate", the port list again, and the existing state property tail. The Turtle punctuation needs care here. Each port in the list is followed by " ,\n" except the last, and the last bracket must be followed by " ." per subject. If the separator is missed, the file fails to parse or the second subject's triples fold into the first.

Port indices come from `PortLayout ports{controls}`. The same indices serve both subjects, which is correct only if the any-rate descriptor connects ports in the same order. I should confirm that where the runtime side is defined. Minor and micro versions are shared, so both plugins bump together. The UI is shared, so the UI module must not assume a single plugin URI when it checks what it is attached to. I should probably look at that.

Outside this generator, `kAnyRatePluginUri` needs defining next to `kPluginUri`. The DSP side needs the resampling path and a second descriptor index. Anything that validates the bundle should expect two plugins.

A test should parse the generated manifest.ttl, presets.ttl and Tessaline.ttl with a Turtle parser and check several things. Both plugin URIs should be present with the same binary. Each preset's appliesTo should contain both subjects. Both plugins should expose the same set of port indices and symbols, with midi_in last. The doap:name and rdfs:comment should differ as intended. A plain lv2lint or serd round-trip over the bundle would also catch any broken separator between the two descriptions.